Writing a version to the SQLite store accepts values that SQLite quietly stores as something else. A NaN becomes NULL. An integer above the 64-bit signed range, or text spelling one, comes back as a rounded real. Non-numeric text lands in an INTEGER or REAL column and stays text. A boolean goes into a numeric column, a fraction into an INTEGER column, and a number other than 0 or 1 into a BOOLEAN column. A put should instead refuse such a value with a clear reason, so that what is read back is what was written. It should do the same as the server-backed store.

SQLite keeps any value in any column, whatever the column's declared type. It never rejects a value the way a typed server does. So the present write path through the SQLite store converts a value for its column and binds it, and the mismatch only shows up on read. The cases are: a NaN read as NULL; an unsigned integer above the int64 maximum read as a rounded real; text in an INTEGER column read as text; a real with a fraction stored in an INTEGER column. The dialect interface is gaining `unstorable(given, converted, data_type)`, `insert_table_name` and `engine_noun`. The shared write core can then ask each engine why a value cannot be stored before it writes anything. The SQLite dialect needs its own answers.

I put the checks in `SqliteDialect::unstorable`, not in the SQLite store's `process_value_before_insert`. That keeps conversion separate from refusal. It also lets the shared `check_write` refuse a whole batch up front, which is what put_many needs for all-or-nothing. The function gets both the original value and the converted one. JSON columns store the value's JSON text, so for them I look at the original. A NaN or infinity there, at the top level or nested (through `holds_non_finite_number`), cannot be written as JSON. An integer above the int64 range would be reparsed as a rounded real. For every other column I look at the converted value, though a map or list holding a NaN or an infinity is refused from the original for any column.

For numeric types (INTEGER, REAL, BOOLEAN) I refuse maps and lists. I also refuse text that SQLite would not take as a number. `reads_as_number` trims whitespace and requires a leading digit, sign or dot. It rejects anything containing x, X, n or N, which covers hex, nan and inf, since strtod would accept them but SQLite would not. It then requires strtod to consume the whole trimmed text. BOOLEAN accepts null, a boolean, or the integer 0 or 1. INTEGER and REAL refuse booleans. INTEGER also requires `holds_integer`. For a float that means finite, no fraction and magnitude below 9.2e18, kept under the int64 limit with some margin. For text it means optional surrounding whitespace, an optional sign, and digits only.

Integer-looking text beyond the 64-bit range is the last case. SQLite would turn it into a real. `text_beyond_integer_range` strips surrounding whitespace and a leading plus, since from_chars does not accept one. It then parses with `std::from_chars` into int64 and reports overflow only when the whole text was consumed. That way stray characters are not mistaken for an overflow. Text with a NUL byte is allowed here, unlike on the server, because SQLite keeps every byte of a bound text. `insert_table_name` always quotes, matching how this dialect quotes every name. `engine_noun` returns "SQLite" for error messages.

Edge cases to watch. Text of only whitespace must fail `reads_as_number` and `holds_integer`. A lone sign must fail too, which the `at > end` guard handles. Negative text beyond the range is overflow from from_chars. A value of "1e3" reads as a number, so REAL accepts it, but INTEGER refuses it because it is not digits only. That is intended, though SQLite would keep it as the integer 1000.

Tests should pin down each refusal and its message: NaN in a TEXT column; an unsigned value above the int64 maximum in INTEGER; "abc" in REAL; 2 and "yes" in BOOLEAN; true in INTEGER; 1.5 and "1.5" in INTEGER; "99999999999999999999" in INTEGER; infinity inside a map in a JSON column. They should also cover the accepted cases: " 42 " in INTEGER, 0 and 1 in BOOLEAN, and text with a NUL byte in TEXT. A put_many with one bad item should write nothing.